On the main table window, the five club-member buttons (Button1–Button5) are drawn with the default face colour when they should have a violet face. The action buttons (Button6–Button11) look just the same when disabled, so an Undo with nothing to undo still looks clickable. The member buttons should be violet, and disabled action buttons should look disabled.

Right now the TTableSurface constructor creates Button1 through Button11 with makeHidden and leaves every colour property at its TQyvCardsButton default. So the member list gets the default scheme and not violet. GrayDis also stays false, and a disabled action button keeps its normal caption. The fix is to set these looks once at construction. I'll call SetColorSB(DViolet) on Button1–Button5 and SetGrayDis(true) on Button6–Button11, looping over the pointers right after each group is created. I'm setting them here rather than changing the widget's defaults because the defaults serve other windows too. Panel1 should keep its red face.

Tests should pin down three things. A grab of Button1–Button5 at 200×30 should read violet (0xEE00EE) at row 27, while Panel1 reads 0x0000EE. For a disabled Button7, Button8 or Button10 (it doesn't matter which), the drawn caption should contain a fair number of clSilver pixels, and the enabled one should contain none. I should also check that font or language reapplication doesn't reset these properties.